The ROM database loader's tests for malformed XML do not cover two kinds of broken file: one with a DOCTYPE that declares its own entities, and one with a second root element after the first. Both should fail to load the same way other malformed files do. The error should carry the parser's description, and the ROM lists already loaded should stay as they were. Otherwise such files could slip through or be only partly read.

The test MalformedXmlRaisesTheParsersDescriptionAndKeepsTheLists loops over a list of bad documents. Each one is written as korva_db.xml and loaded, and the test checks that the failure carries the parser's description and leaves the lists intact. The list already covers a ROM element with no Filename and a NUL byte among the entries. It has nothing on DTD entity declarations, which pugixml would not expand, and nothing on trailing content after the root. Those are exactly the inputs a hand-rolled or lenient reader might accept quietly. I want both pinned as errors.

Adding two entries to the existing case list is enough, so every case gets the same checks. For the entity case I take a valid database built with Database and Rom and insert a DOCTYPE declaring an entity at character offset 39, probably just after the XML declaration. That part still needs a check against what Database writes, so the DOCTYPE lands where a real one would. For the other case I append "<KORVA/>" after the valid document.